Every modal prompt (message boxes, Yes/No questions, input box, file and folder dialogs) goes through one process-wide switchable prompts object. Tests have to swap it in and out globally, which couples them and hides what each form depends on. Each form should instead be given the prompts it uses, so tests can supply their own per instance.

Today the prompts source file keeps a file-static `installed` pointer. `Prompts()` returns it, or else a function-local static `Win32Prompts`. `SetPrompts` swaps the pointer and returns the old one, and `ScriptedPrompts` calls it from its constructor and destructor. That is hidden global state. Two scripted instances nest only by luck of their lifetimes, and nothing in a form's constructor shows that it asks the user anything. I want to delete `installed`, `Prompts()` and `SetPrompts` and keep only the `Win32Prompts` implementation here.

Every caller then needs a `UiPrompts&` handed to it. The main form takes one through its services and passes it on in the editor host, which now carries `prompts` by reference. The add-key dialog reaches it through `frmAdd_.Host().prompts`. `ScriptedPrompts` loses its install and uninstall, so tests pass it in explicitly, for example through the fixture's `formPrompts_`. The header comment has to say that forms are handed the prompts. Any remaining `Prompts()` calls elsewhere still need a sweep, or the build breaks. Tests should pin down that scripted answers reach the forms' dialogs and that nothing leaks between fixtures.